Each connection's state lives in several separate maps: presence entries, all outboxes, viewer outboxes, relay connections, and subscriptions. The steps for joining and leaving are written out by hand in the WebSocket session and again in the test harness, and the two copies already differ. When a connection ends, it is easy to leave a stale entry behind in one of the maps. A connection's role is also read from its presence entry, not from its session. I want one record per connection, one shared join path and one shared leave path. The presence tests should exercise that same path.

Today a session's arrival is a chain of steps spread over several lock scopes. It pushes the welcome, records the outbox in `all_outboxes`, adds itself to `relay_connections` when it is a relay, and calls `join_presence`. It then replays chat history, registers as a source if it is one, and adds itself to `viewer_outboxes` in a second locked block before pushing the initial sync. Departure is `forget_connection`, then `presence_changed`, then `release_source_owner` for sources. The presence tests copy these steps as well. `PresenceCrowd::arrive` pushes a welcome and fills `all_outboxes`, `viewer_outboxes` and presence by hand. `leave` calls `forget_connection` and then `presence_changed`.

The trouble is that "a connection" is not a thing in `State`. It is whatever set of keys happens to match across six containers. Every caller has to know the full list. The harness skips `presence_changed` for peer links, while the session code always calls it. Adding a new per-connection field means finding every place that touches those maps. I plan to replace them with `st.connections`, a map from id to a `ConnectionRecord`. The record holds the outbox, the kind, the relay flag, the role, the label, the presence entry and the set of subscriptions. Around it go `join_connection`, which takes a `Joining` value, and `leave_connection`. The session, the harness and these tests then all go through one path.

I could keep the maps and only wrap them in helpers, but that leaves the invariant implicit. Removing a connection would still mean visiting each container. With one record, erasing it drops most of the state in one step. `leave_connection` then only has to clear the derived indexes, which are `subscribers` by panel and `pending_requests` by requester. It calls `presence_changed` only when the record had a presence entry, which handles peer links without a special case.

Presence becomes optional on the record, because peer links never call `join_presence`. `presence_message`, and anything else that walks `connections` for presence, probably has to skip records that have none. That needs a check in the presence code. The role should now come from `c.role`, which is set from the session at join. The `ClientRole` test should make that concrete. I give connection 3 a presence entry claiming `"role":"admin"` but leave its record's role unset, and `client_role` must still return nullopt. Erasing connection 1 from `connections` must also make its role disappear.

Most of the test changes are mechanical. Renaming a viewer now edits `*connections.at(2).presence`, and a departure in `ListsEveryEntryWithCount` erases from `connections`. That keeps the exact expected JSON text for the one remaining viewer. `present()` iterates `connections` and dereferences `presence`. That is fine because every member of the crowd is a viewer. The rate test builds 400 records directly with a presence entry and an outbox. This matches what `broadcast_presence` presumably reads now, and it avoids sending 400 welcomes through the join path.

In `PresenceCrowd`, `arrive` builds a `Joining` with the session info and outbox and calls `join_connection`. `leave` calls `leave_connection` instead of the two-step sequence. The burst test must still see exactly one flush converge on the final roster, with nothing left for a second flush. It also has to confirm that the welcome and sync messages now pushed by `join_connection` don't break the queue assertions. Outside this file, the session code and the fuzz harness switch to the same calls. The harness's closed-id checks have to be rewritten against `connections` and `subscribers` instead of the old maps.